Two things in the game's screen-reader support get in the way of what the player needs to hear. The energy gauges are exposed as progress bars, so a screen reader speaks their changes by itself every few seconds, over the fight's announcements. Also, a message queued for the next window, such as the confirmed attack pattern, is often cut short when that window is a dialog. The gauges should be read only on request, and the queued message should be heard in full as the dialog opens.

Right now LabelInterface::role returns QAccessible::ProgressBar for a label that has a gauge. Screen readers track progress bars and report their value on their own, so the fight's notifications get talked over. Making that role Slider keeps the level readable on request without the automatic reports, and the role word in the other file changes from "gauge" to "level" to match. The other issue is in announceWhatWaits, which always sends the waiting text as a notification. When the new window is a Form whose definition has readAsDialog set, the screen reader reads the dialog and cuts that notification off.

For those dialogs I will put the waiting text in front of what the dialog already says when it opens, not announce it. If the window has an accessible description, the text goes before it. Otherwise it goes before the LeadProperty lead through setSpokenLead, or becomes the lead by itself. A space joins the two. Every other window still uses announce, and waiting is cleared either way.

This changes the order of what is heard. Form4 has to set its description from an empty pattern on load, because the module's pattern is cleared only after the window loads. A test should check that the defence entry's description begins with the confirmed attack pattern followed by a space, and then the prompt and the empty-pattern text.